Dialogs are awkward to use from the keyboard. Tab lands on radio buttons other than the chosen one in each group, and F1 does nothing even when the dialog has a Help button. Tabbing should reach the selected option, and F1 should open the dialog's help, as on Windows.

The dialog base class, a QDialog subclass with DoDataExchange and OnInitDialog hooks, has no keyboard handling of its own. Qt's default focus chain probably treats radio buttons as separate tab stops, or lands on whichever one comes first, not the checked one. F1 has no meaning in a dialog, although many dialogs have a Help button. I override showEvent so that, once the controls are filled in, each radio group's tab stop sits on its checked button while the arrow keys still move within the group. Doing it at show time, after OnInitDialog has set the values, is better than doing it in every dialog's setup.

For F1 I override keyPressEvent. It asks a new HelpButton() helper for the dialog's Help button and clicks it if one exists, so F1 runs exactly what the button runs. Any other key, and F1 in a dialog with no Help button, passes on to QDialog::keyPressEvent so Escape and Enter keep working. I still need to decide how HelpButton recognises the button, probably by its button-box role or its text. Only a forward declaration of QAbstractButton is needed in the header. Tests should check that the first Tab into a group reaches the checked button, that F1 clicks Help, and that F1 without a Help button is harmless.